Each parameterised test's case struct carries its own `name` field and its own `PrintTo` that prints it. The same few lines are copied across many test files. We want that name-and-print behaviour defined once and shared, so new case types get readable names without more copies.

Today `IgnoredFolderCase` declares `const char* name` itself, and a free `PrintTo` next to it writes `c.name` so gtest shows the case name. `LargeCase`, `LanguageCase`, `LossCase`, `NoDisplayCase`, `AtOnceCase`, `ForeignCase` and `RuntimeCase` repeat the same pattern. Instantiations already pass `CaseName`, which probably reads `name` from the parameter. I want `IgnoredFolderCase` to derive from a shared `NamedCase` that holds `name` and supplies the printing, and I will drop the local `PrintTo`.

Deriving rather than using a macro or template keeps `c.name` working wherever it is used. One catch is aggregate initialisation. With a base class, braced lists like `{"name", value}` need C++17 aggregate-with-base rules and brace elision. `kIgnoredFolderCases` and the other case tables probably still need a check that they compile unchanged. `NamedCase`'s `PrintTo` must be found by argument-dependent lookup for derived types, so it should sit in the same namespace as `NamedCase`. Test names and printed parameters should stay exactly as they are.